The library watcher mixes its decision logic with Qt plumbing. Deciding which watched files really changed, which folders and files to watch again after an editor's save-by-rename, whether to hold a report, and whether reporting is enabled all live inside the QObject. That makes the logic hard to test without a Qt event loop and timer. The decision logic should be testable on its own, while the watcher keeps behaving exactly as it does now.

Today CLibraryWatcher keeps a map of FileStamp per path plus an enabled_ flag. Watch and Rearm restamp every file. Arm adds each file's folder (via FolderOf, when it is a directory) and each file whose stamp is valid. OnSettled first asks canReport and restarts the timer if that says no. Otherwise it compares fresh stamps to the stored ones, updates them, re-arms, and emits changed only when enabled. All of that is plain filesystem bookkeeping tangled with QFileSystemWatcher and QTimer. I am moving it into a Qt-free class, CChangeDetector. That class owns the stamps and the enabled flag, exposes Folders() and Files() for the watcher to add, and provides Settle(mayReport), which returns a Decision with a hold flag and the changed paths. SETTLE_MS now comes from the detector. The watcher becomes a thin adapter. I chose this over mocking Qt so that the tests exercise real logic.

The edge cases are the ones the current code already handles. A missing folder is not watched. A file is re-added only while it exists. A hold leaves the stamps untouched, so the change is reported later. When the watcher is disabled, stamps still advance and nothing is reported, so the change is taken in silently. Tests should pin down each of these, plus the rename-over case, where the file briefly vanishes and then reappears with new content.